In the setup wizard's system check, long coloured messages run past the right edge and get clipped, because the wizard is narrower than its longest lines. Only the dimmed hints wrap today. Every message should wrap inside the window while keeping its colour and staying readable to the UI tests.

The "CAI ASIO4ALL (FALLBACK)" button should also sit properly after the Brave and VB-CABLE buttons, without a stray blank line above it.

`Say` draws with `ImGui::TextColored`, which never wraps. `SayDim` pushes the disabled text colour and uses `TextWrapped`. I want `Say` to push the caller's colour onto `ImGuiCol_Text`, draw with `TextWrapped` and pop the colour. Then `SayDim` becomes a one-liner that passes `GetStyleColorVec4(ImGuiCol_TextDisabled)` to `Say`, so there is one wrapping path and not two copies. `NoteItem(text)` still runs with the full string, so the tests go on finding items by their words even when a line wraps. Wrapping changes only the layout, not the text, but any test that depends on item position or height may need a look.

For the fallback button, the current guard calls `ImGui::NewLine()` whenever `!brave || !cable`. The Brave or cable button drawn just before it already ends its own line, and the cable's confirmation text is drawn after its button. So that `NewLine` probably just adds an empty gap. I am flipping the logic: no `NewLine` at all, and `SameLine` only when `brave && cable`. I'll write a comment saying why. A test should check that the fallback button is still present and clickable in each brave/cable combination.